After "Reset Preset MIDI Settings" restores the global MIDI mappings, the editor's skin can later treat that change as a user edit and switch the preset's MIDI input or output back to its own settings. A reset should stay reset: both lists must keep following the global settings.

Today ResetPresetMIDISettings copies the global input and output CC settings into the MIDI controller itself, sets the two use-global values to true and saves a history state. Separately, the skin reports edits through m_MIDIInputEditedCommand and m_MIDIOutputEditedCommand, which presumably clear the use-global flags. The skin's MIDI objects probably notice the changed lists on their next tick and take them for an edit, which undoes the reset. Patching the timing of that detection would be fragile. I would rather give the skin objects one IPresetSettings through CreatePluginSkinObjects and route the reset through the same object via FindPresetSettings. Then the edit and the reset share one owner of the flags. An editor without a plug-in core needs a CPresetSettings of its own, which the skin model keeps alive.

I will extend the existing EditorMenu test. It gives the global settings two input mappings and one output mapping, then puts input CC 12 on the controller directly so the edited and global lists differ. It then resets, checks that CC 12 is gone from the first mapping of both lists, advances the clock 0.2, and expects both use-global flags to still be true after the skin's ticks.